Every report-definition form test (date contour, date summary, groundwater elevation, Stiff, parameter summary) builds the same fixture by hand. Each one copies the test site's project file into a temporary program folder, points the project and data folder at it, opens the project info, and defines its own copies of the list-picking and grid-clicking helpers. The copies have already drifted apart slightly, and a change to the shared test site setup has to be repeated in every file. I want one common fixture for these form tests so setup and helpers live in one place. Each test should keep only its own hooks and saved-definition builders.

Right now DateContourForm derives from ProgramStateTest and owns a TempProgramFolder pf. Its SetUp copies QMAR_TEST_DATA "/site.qlp" into pf, sets modgw().ProjectFile and DataFolder, and asserts OpenProjectInfo(). It then installs the showRunDialog and runDateContour hooks. It also carries static pickParam, pickSource and click helpers, which are nearly word-for-word the same as those in DateSumForm, GWElevForm, StiffForm and Par1SumForm. The variants differ only in signature. Some take a grid row and call setActiveCell on SS1 or SS2 first. Others take only the list index. That is why the Stiff and GWElev versions are written differently from the DateContour and DateSum ones, even though they do the same job.

I'll move the site setup into a SiteProjectTest base declared in reportdefs/reportdeftest.h. That base provides pf, the project open, and the shared helpers, so each fixture's SetUp becomes a call to SiteProjectTest::SetUp() followed by its own hooks. Calling the base first matters, because the hooks read modgw() and the ASSERT must run before anything else.

pf must stay reachable from derived classes. savedDefinition still returns pf.file(name), so the base has to expose it as protected. The helpers need to be generic over the form type. frmDateContour and frmDateSum both have SS1/SS2 and List1/List2 with List1_Click/List2_Click, so templated helpers fit. I'll need to check that the base offers both overloads: with a row and without one. The row-less form is what GWElev and Stiff call as pickSource/pickParameter. Par1Sum keeps its own pickParam, which has some variation, but drops pickSource. That means its tests have to be checked against the base's signature.

With the direct uses gone, I can drop the projectfile.h, programstate.h and testenv.h includes from this file, since the base header pulls in what it needs.

This is a test-only refactor with no behaviour change. The existing tests passing unchanged is the check. In particular, the recorded handOvers for ReportCode and -1 for a contour run should be identical to before.